The benchmark for building the 500k-row library search index reports only wall-clock time and index size. On a shared or busy machine the wall time mostly reflects whatever else is running, so it cannot tell us whether a change to the index build made it faster or slower. We want the benchmark to also report the processor time the build itself uses, counting both of its worker threads, and to print it in the figures summary next to the existing build time.

Right now BuildIndex in the benchmark times each iteration's SearchIndex::Build through the framework's wall-clock measure and records one counter, index-MB, from MemoryBytes(). The build reads rows and orders on two threads that are joined before it returns. So a process-wide CPU clock read before and after the call captures the work of both threads. I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds. I'm not using the framework's built-in CPU-time option because that probably measures only the calling thread, which would miss the worker threads. I'll keep the value from the last iteration, the same way bytes is kept, and store it as a cpu-ms counter. If Build returns nullptr the CPU time is still recorded, which is fine because the cost was still paid.

In main, the summary prints figure("library-index-build-500k", "ms"). Right after that line I'll print a library-index-build-500k-cpu line using reporter.Counter. It only prints when reporter.Seconds for that benchmark is not negative, following the existing p99 pattern, so a filtered-out run prints nothing. To check it, run the benchmark and confirm cpu-ms appears. With two threads busy at once it should roughly match or exceed the wall time. It should also be independent of load on the machine, which is what makes it useful for judging the index-build changes being made alongside this.